Aiming a serial download at a printer goes through a separate, narrower description of the printer than the rest of the program uses. The job's target is cut down to a COM number, device path and USB path. The aim comes back as yet another shape, which the download run then copies into its result one field at a time, with IP and MAC copied separately. Anything outside those handpicked fields is dropped or has to be added by hand at every hop. The printer a user names should reach the serial aim, the run's result and the history record whole and unchanged, apart from what aiming fills in.

Today `AimSerial` takes a `SerialTarget` and returns a `SerialAim` built from the target's device path, COM number and USB path, with an empty fourth field. When a USB path is given, it looks for a host device with that path and a non-empty serial node, and refuses with a Ports-domain error naming the path if there is none. Otherwise it falls back to `host.nodeOf(comNumber)` or checks that the named node exists. `SerialAimer::aim` wraps this and assigns a COM number when the target names a device but the aim has none. On the caller's side, `DownloadRun::serialTarget()` rebuilds a `SerialTarget` from `job_.target`, and `start` copies comNumber, node, usbPath and usbSerial from the aim into `result_.printer`. So there are three shapes for one printer, joined by hand-written field copies.

I want `AimSerial` and `SerialAimer::aim` to take a `Printer` and return a `Printer`. They start from a copy of the input and fill in only what aiming decides, such as the node and probably the COM number. Then fields like ip and mac ride through untouched, and the run can simply move the aimed printer into its result. I prefer this to extending `SerialAim` with more fields, because that would keep the copy step that causes the drift. `namesDevice()` has to be available on `Printer`, since both the aimer and `linkToBootLoader` ask it. The network path reads `job_.printer.ip` and `mac` instead of the old target. Other users of `SerialTarget`, `SerialAim` and the job's `target` field still need a look.

The existing table test for `AimSerial` should keep every case, now built from `Printer` values: mapped and unmapped COM numbers, a mapped node, and the refusals with their error codes. It should also check that the returned node, number, usbPath and serial match. A parse-level test should confirm that a parsed printer survives a trip through a history record's JSON unchanged.